We want class pars: the speed a winner or a third-placed runner typically posts at each class, read across a decade of races. The store can answer this today only by reading every run's row, which is far too slow with millions of runs. A pars command is being added to the CLI. It needs a fast way to read the winners and third-placed runners race by race, together with their speed. It must also keep working on existing stores and through bulk loads.

Search indexes are declared in the kSearchIndexes table. Each entry gives a name, a table, the columns, hand-written sqlite_stat1 figures, and whether bulk load drops it. createIndex builds each one with CREATE INDEX IF NOT EXISTS and then writes its statistics row, so the planner does not have to guess. The horse-number index already carries speed, finish and odds, so the form finder reads the form from the index alone instead of looking up each run's row. The pars query needs the same treatment, but only for runs with fin 1 or 3. An index over all runs ordered by racenum, fin, sp would work, but it would be as large as the table. A partial index keeps only those runners, which is roughly a fiftieth of the runs.

So I am giving SearchIndex an optional where field that defaults to empty. createIndex appends " WHERE " plus the condition when the field is set, so the existing entries build exactly as before. The new entry, ix_tblhorsedata_placed on tblhorsedata (racenum, fin, sp) WHERE fin IN (1, 3), has the statistics "480000 2 1 1". I mark it as not dropped for bulk load. Rows excluded by the condition cost nothing to maintain, and keeping it matches how the racenum indexes are treated. Because it is created with IF NOT EXISTS, older stores probably pick it up the next time the indexes are ensured. I should check that path, and also whether the pars query's WHERE clause implies fin IN (1, 3), since SQLite only uses a partial index when it does.

The bulk-load test has to list ix_tblhorsedata_placed among the indexes that survive BulkLoad, and finish must restore the same indexes and statistics. The new pars command also has to be registered in main.